The base (server) session, the rover session and the probe command each log in to an NTRIP caster with their own copy of the same steps. Each one converts the address and credentials, builds the version 1 or version 2 request, connects, sorts the ways the login can end, and judges the caster's reply. Because the copies drift, the same failure can be reported differently depending on which part of the program hit it. I want one shared login path that every caller uses. It should give each caller the same kind of failure, message text and detail, so an unreachable host, an I/O error or rejected credentials read the same everywhere.

Today `BaseSession` logs in over two steps in `Run`. `StartUp` converts `settings_.address` into the member buffer `address_`. `LogIn` then converts the user name, password and mount point, and builds either `BuildVersion2ServerRequest` or `BuildServerRequest`. It calls `LogInToCaster` with a reply extent that depends on the version, then switches over `LoginEnd`. A failed connection goes to `ConnectFailed`, which switches again over `ConnectStep` and uses `address_` for `UnresolvedNameDetail`. After that, a separate `CheckReply` step runs `JudgeLoginReply` and fails with `kStrCredentialsRejected` plus the verdict's detail. `RoverSession` repeats almost all of this in client form. The probe command has yet another variant, `ShowLoginFailure`, which maps the same ends to messages in its own way.

The cause is simple duplication. Nothing makes these callers agree, so a change to how, say, a TLS failure is described has to be made three times, and it probably has not been every time. My plan is a module, `ntrip/mount_point_login`, with two entry points. The first, `LogInToMountPoint`, takes the settings record, a `LoginRole`, the socket, clock, stop check and the insecure-TLS flag. It does the conversion, the request, the connect and the verdict. The second, `JudgeLogin`, only classifies an existing `CasterLogin`, because the probe builds its request from command-line options rather than settings. Both return a `MountPointLogin` that holds the moved `login`, a small `LoginFailure` kind, and ready-made `text` and `detail`.

I do not want a shared helper that still hands back raw `LoginEnd` and `ConnectStep` values, even though that is the shape the code already suggests. Every caller would still need its own switch and its own message choices, and that is the drift I am trying to remove. Keeping the mapping to words in one place, with callers choosing only their own result code, is the point. For the base session this means `LogIn` becomes one call and one switch. `kNone` proceeds, `kStopped` goes through `Stopped()`, and each other kind maps to `kNoSocket`, `kConnectFailed`, `kLoginIoFailed` or `kRejected` with the shared text and detail. `CheckReply`, `ConnectFailed`, `address_` and their includes go away, and `Run` loses its reply-check step.

There are edge cases to carry over. The request must still go out whole rather than being cut to a fixed buffer, so long multi-byte passwords and mount points survive. The rover's `noAuthentication` setting sends an empty request, and the helper's client role has to keep doing that. The server role always sends credentials: the version 1 form takes only the mount point and password. An invalid address used to give the base `kNoSocket` with no text. I need to check what the shared mapping does there, because the base now passes whatever text comes back. The unresolved-name detail now has to come from the helper's own copy of the address.

The other callers change in the same way. The rover drops its copies too. The probe replaces `ShowLoginFailure` with `JudgeLogin` and returns `kExitStoppedBeforeStart` on `kStopped`. The source-table fetch is reworked alongside so it records a problem instead of showing an error itself, and I should look at whether it can share the classification as well.

Tests should pin down the mapping from each login end to the right failure kind, text and detail: each connect step, send failure, read and TLS failure, and stop. They should also cover acceptance and rejection of the reply in both versions and both roles, including the version 1 "OK" first-line forms. Finally, they should check that the client role sends an empty request when authentication is off.